The main window is a fixed 918×511 box that never tells the operator which device SDK is answering, whether an external library from VELTOREP_SDK_LIBRARY or the built-in one. On a screen smaller than the window, part of it cannot be reached. Operators need a status line naming the SDK source and a window that fits the screen, scrolling when it must. Unattended runs should stay as they are: no status bar, no screen fitting, and captions left at their design widths.

Right now main registers the SDK server from the environment with SdkServerRegistration::registerFromEnvironment and prints any failure to stderr. Nothing records where the SDK came from, so the window has nothing to show. TfrmSDK calls setFixedSize(918, 511) and puts its header and pages straight on itself, so a small screen clips it. I want main to decide early whether this is an operator's session. That is true when the run is not automatic, or when the second argument is "#NAO_EXEC#". I pass that flag to a registration step in a new OrigemSdk module, which returns a description of the SDK source. The stderr report probably moves in there too, still needs a look. Then the window gets a PrepararParaOperador(origemSdk) call, which adds the status bar and fits the window to the screen. Only the operator's window does this, so unattended runs keep their exact layout and never touch screen geometry.

The same flag drives Form::setTextFitting. Caption columns are now measured from their texts, through captionColumn on the pages, and that only matters when someone reads them. The window's controls move onto a `conteudo` widget of the design size. On a small screen that widget moves into a scroll area. Tests should check three things. An unattended run leaves StatusBar1 null and keeps the design geometry. An interactive run shows the SDK source text. On an available area smaller than 918 by 511 plus the bar, scroll bars appear and the window's top-left corner stays on screen.